The XML document helpers and the SOAP code that uses them mix naming styles. Parameters and locals such as namespaceURI, localName, maxBytes, hasChildren, envelopeNamespace and mustUnderstand, and members such as echoKept_, are camelCase, while the rest of the code uses snake_case. The goal is to bring these names in line with the project's snake_case convention in both declarations and definitions, with no change in behaviour. Consistent names make the code easier to read and review, and they keep style checks from flagging these spots.

Today the xmldoc helpers take camelCase parameters. NewElement, CreateRootElement and CreateChildElement take namespaceURI and localName. FindChildNamed and ChildrenNamed take localName, and LoadXmlFile takes maxBytes. WriteXmlIndented holds a hasChildren flag. The rest of each function already uses snake_case or single words: `prefix`, `qname`, `bytes`, `found`, `level`, `indent`. The SOAP helpers NewBodyElement, AppendElement and AppendUndeclaredElement follow the same camelCase pattern, and so do the test-namespace header functions ReadBlock, ReadKeptText, TestBlockText and AddTestBlock. Nimbrel has members like echoKept_ and echoText_. No logic depends on any of these names. The problem is only that they clash with the convention.

I want a rename and nothing more. I could add a lint exception or leave a note, but the code already shows which convention wins, so I would rather fix it in one pass. I'll rename each parameter in the header declaration and in the definition at the same time, so the two spellings never disagree. C++ binds arguments by position, so callers keep working without edits. The map is namespaceURI to namespace_uri, localName to local_name, maxBytes to max_bytes, hasChildren to has_children, envelopeNamespace to envelope_namespace and mustUnderstand to must_understand. The Nimbrel members become echo_kept_, arg1_kept_, arg2_kept_ and echo_text_.

The risk in a rename like this is a missed use or a new collision. In NewElement the new names go into the qname building, the XmlElement constructor, AddNamespace and SetDefaultNamespace. I have to change every one so the code still refers to the parameter and not something else. In LoadXmlFile, max_bytes appears in both the size check and the "%s is larger than %zu bytes" message. The check reads `n > max_bytes - bytes.size()`, and its direction and operands must not change. In WriteXmlIndented, has_children is read in three places: the self-closing test, clearing the text between children, and the indented closing tag. I'll confirm that none of the new names shadows something already in scope.

The member renames in Nimbrel reach past the functions I'm editing. The class declaration needs echo_kept_, arg1_kept_, arg2_kept_ and echo_text_ too. Every other method that reads them, including the rest of ProcessRequest and whatever builds the response, has to move in step or the build breaks. That is probably in the header and the later part of the same source file, and I still need to check it. AddTestBlock's call to AddHeaderElemLiteral gets a bit longer with must_understand, so I'll rewrap it to fit the line limit.

Some doc comments still spell the old names. The CreateRootElement comment mentions `namespaceURI` and localName, the LoadXmlFile comment mentions `maxBytes`, and the ReadBlock, ReadKeptText and TestBlockText comments mention `localName`. Those need a look so they stay in sync with the parameters they describe. In the header, LoadXmlFile's first parameter is already called `path` while the definition calls it `url`. Nothing in this rename touches that mismatch.

Since behaviour doesn't change, the main check is that everything compiles and links. The existing tests should pass unchanged. If they don't already, I'd want tests that pin down the visible behaviour the renamed code controls. A prefixed and an unprefixed element created with a namespace should get the right qualified name and namespace declaration. An element with no children and no text should come out self-closing. And a file over the size limit should make LoadXmlFile return null with the same error text as before.